The command line's fleet mode runs each device with its own hand-built setup: engine, log, variable substitution and figures. The window's device list already does the same work through the fleet runner. The two paths can drift apart in how devices are started, stopped and scored, and in which variables win. The CLI fleet mode should drive its devices through that same runner. The device table, the exit code, the --quiet summary and the recorded fleet for the reports should read from the runner, and the output they produce should stay the same.

Today the fleet output helpers take a vector of CFleetDevice objects. Each object carries the SDevice row, a state enum (NotStarted, Waiting, Running, Done, ScriptError), its CRunStatistics, its verdict, a recorder and a log. PrintDeviceTable, FleetExitCode, RecordFleet and PrintFleetSummary all reach straight into those members: pDevice->statistics.Total(), pDevice->verdict.Summary(), pDevice->state, pDevice->device.strName and pDevice->recorder.Snapshot(). RunFleet builds that vector itself. It substitutes each device's script, sets the console sink with a "[name] " prefix and adds the log file suffix, which repeats what CFleetRunner::Start already does for the window.

I want RunFleet to create one CFleetRunner and let it own the engines, logs, statistics and verdicts. The output helpers then have to read from the runner by index. I'll use runner.Count() as the bound and runner.Name(i), State(i), Total(i), Verdict(i) and Device(i) for the values. The runner's enum is CFleetRunner::EState, and it calls the not-yet-started state NotRun, so every switch moves over to it. VerdictText then no longer needs the whole device, only the state and the summary. Both switches still cover every enumerator, so they stay exhaustive.

The runner does not hold the CLI-only pieces: the run recorder the reports snapshot, and the JSON Lines writer. Those sit in a per-device CFleetDeviceReports that RunFleet keeps in a FleetReports vector. The runner's start settings probably get an addListeners hook so they can hear each engine. RecordFleet is the only helper that needs them, so it gains a reports parameter and reads reports[i]->recorder.Snapshot() when bWithRuns is set. This relies on reports being built in the same order as the runner's devices. RunFleet appends one reports entry per row of list.devices, and the runner starts from that same list, so index i should mean the same device in both. I'll keep that pairing visible and not sort either side.

There is one behaviour to keep. The CLI used to let a row's values win over --variable and --variables-file, but CFleetRunner::Start substituted only the row's variables. The runner therefore has to merge the run's variables first and then insert the row's on top, so the CLI keeps its precedence. The window gets the same rule. The console sink becomes a single line callback on the runner. It honours --quiet, takes the output mutex, and chops the two trailing characters (presumably the line ending) before writing with Qt::endl. The runner also gains locking so Poll, Stop and the new stop/abort helpers can be called from the CLI's signal handling while the main loop polls. That locking belongs to the runner, and this file only reads from it.

The mapping in RecordFleet stays as it is. ScriptError becomes the recorded ScriptError, Waiting and NotRun become NotRun, and Running and Done keep the default. Only ScriptError forces kExitScriptError. FleetExitCode still skips devices that are not Done and still picks the lowest failing exit code. PrintFleetSummary now prints runner.Count() as the device count.

A test should run a small fleet through the CLI and check several things. The table rows should follow the list's order with the right names, counts and verdict text, including "script error" and "not run". The exit code should be the worst failing verdict, with failed devices named on err. A device with an unresolved placeholder should set the script-error flag. Recorded runs, when bWithRuns is set, should belong to the matching device, and a device's column value should override a --variable of the same name. The password column should still be left out of the recorded variables.